A sender that is waiting for its turn to write to a shared socket only notices a stop request once its current wait for the turn runs out, which can take as long as the configured loop pause. Shutting down a stream stuck behind another sender is therefore slow. In that case the stop should take effect almost at once, whatever loop pause is set. Separately, a stream's thread can still touch the stream just as it signals its end, at a point where the owner may already be freeing it. Teardown must not race with that final signal.

Flush takes the shared writeTurn_ before writing each frame. Today that is a std::timed_mutex, and the loop keeps calling try_lock_for with loopPauseMs_ until it gets the lock or terminated_ is set. terminated_ is only checked between those timed attempts, and a stop request cannot cut a try_lock_for short. So a stop that arrives mid-wait sits out the rest of a full loop pause. Lowering the timeout would only shrink that delay. Instead I switch to a plain std::mutex. The loop does a single try_lock, then waits on the wake_ condition variable under wakeLock_ for 1 ms with a terminated_ predicate, and tries again. A stop request that notifies wake_ (probably what Terminate already does; I need to confirm it) ends the wait right away. A normal handover costs at most about a millisecond of polling. If the turn is never won, the frame is skipped as it is now.

Execute has a teardown race. It sets ended_ under wakeLock_, drops the lock, and only then calls notify_all. A waiter that sees ended_ can return and free the object before that notify_all runs on the destroyed condition variable. Keeping the lock held through notify_all closes that gap.

The mutex type has to change everywhere it appears: the socket class's writeTurn_ member and its accessor, and the constructor parameter and member in the stream header. The test should hold the write turn from outside, start a sender with a long loop pause, and check that stopping it returns promptly. It should also destroy a stream as soon as it ends, under a sanitizer if possible.